The writer that saves every user file always replaces whatever has the target's name. That is wrong in several cases. A name that is a device, a FIFO or a socket, or a link to one, or a name like /dev/stdout, gets a regular file put in its place. A command such as keygen, which must never replace a key file, can only check beforehand, so a file that appears meanwhile is still overwritten. A temporary can be left behind when a signal ends the program. A file just written cannot be taken back without risking another program's file. Names whose bytes are not valid text should also work.

Today AtomicFileWriter takes a QString path. It writes to a temporary with a short name in the target's folder, flushes it and renames it over the target. A link at the name is replaced itself and never followed, and a read-only file is refused. Nothing else is looked at. A FIFO or a character device at the name, or a link to one, would simply be renamed over. So a user who points output at a link to /dev/null, or at /dev/stdout, ends up with a plain file where a system name used to be. Callers like keygen check first with lstat, in pathTaken, and only then write. Anything that appears between the check and the rename is lost.

I want the caller to state intent with an options value that defaults to today's behaviour. Existing::Replace keeps the current semantics. Existing::Keep has to fail with EEXIST even when the name shows up while the file is being written, so the final step must place the file without replacing. On Linux that is renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to linkat plus unlinking the temporary name, since linkat fails on a taken name. For special targets there is no all-or-nothing way to write them. So the choice is to refuse with NotRegularFile, or to open the node and write into it as the shell's ">" does. A block device is refused in every mode. Deciding what the name stands for means classifying it first: missing, replaceable, special, a descriptor link, or a block device.

Descriptor links are the tricky edge. /dev/fd/1 lives in /proc, and /dev/stdout is a link whose text points into /proc/self/fd. Following the text may not even find the file. So I check whether the folder, or the folder named by the link's text, is on procfs with fstatfs, and treat such a link as special instead of replacing it. A FIFO opened for writing blocks until a reader comes, and that has to be documented on open(). Writing into /dev/full must report ENOSPC rather than pretend success.

Two more needs come from callers. First, a program that is killed mid-write should be able to remove its temporary. watchTemporary reports the path as it is created and an empty path once it is gone. The creation and the first report happen under a mask that holds back every signal, so no handler sees a created but unreported file. Second, keygen writes more than one file and must undo a partial result. commit() records the device and inode it placed, and removeOwnFile deletes the name only if it still leads to that same file. Paths become FilePath, so that names with arbitrary bytes survive, and temporaryPath() returns a FilePath, which is empty when writing into a device. Callers and tests that used the string form need .display(). keygen probably moves to argumentBytes and Existing::Keep.

Tests should check that the special targets are never replaced, both written into and refused: a FIFO with a reader, a link to a FIFO, links to /dev/null and /dev/full, and ENOSPC from /dev/full when written into. The real devices should be reached only through links in the test folder, and afterwards the tests confirm they are still the same character devices. Keep must fail when the name appears during the write, and removeOwnFile must leave a file that replaced ours alone.